The contrast test for the story dialogs demands that every story colour (the plain ink and each colour the texts mark, such as <Red>...</Red>) has a contrast of at least 4.5:1 against the mean colour of the art behind it, on a level's speech cloud and on the village's window. That ignores the story font's dark rim around every letter. A light ink can read perfectly well on the light cloud because of that rim, and still fail the check. The test should judge what the player actually sees: the letter and its rim together against the art.

Today `EveryStoryColourReadsOnTheDialogs` builds a list of inks from `TDialogPrinter`'s plain colour and every `DialogColor` mode. For each ink it calls `ExpectReadable` twice, once for the cloud box and once for the window box. That compares the flat ink colour with the art's mean colour, nothing more. The story font is drawn with a dark rim on each glyph, and the check never models it. A pale ink on the pale cloud is probably below 4.5:1 on its own, yet its letters keep their shape because the rim separates them from the art. The test asks for something the design does not rely on.

The rule I want is this. The fill must stand out either from the art or from its own rim. Separately, the rim must stand out from the art. The second condition is what makes the first lenient case honest. If the rim merges into the background, a fill that only contrasts with its rim gives no readable shape.

I need the rim's colour. I could hard-code it, but then the test would silently go stale if the font page changes. Instead I read it from the glyph page, `data/fonts/comic_0.png`. I take its fully opaque pixels whose luminance is below 0.5, count each RGB value, and use the commonest one. A mean of the dark pixels would be pulled toward the fill by the smoothed edges between rim and letter; the mode is the rim itself. If that count is not above 200, the assertion fails and says the font has no dark rim. That keeps the test from passing vacuously if the font is replaced with a rimless one. The rim is tinted by the ink the same way the glyph is, so I multiply each rim channel by the ink channel over 255 before taking its luminance. For the plain ink that simply dims the rim further. For a coloured ink it gives the actual rim colour drawn on screen.

`ExpectReadable` no longer fits, because the comparison is no longer ink against art. I load each art file and compute its `MeanColour` over the text box myself, asserting the art loads and that the box has covered pixels. I reuse the two `DialogText` entries, with an empty ink, just to carry the dialog name, art path and box. Looping dialogs on the outside means each art file is read and averaged once, not once per ink. The `SCOPED_TRACE` names both the dialog and the colour, so a failure points at the exact pair. The two expectations carry different messages, "the ink is lost" and "the letters' rim is lost in the art", so I can tell which condition broke.

The other changes are small. `LuminanceOf` currently sits lower in the file with the outlined-caption tests, so I move it above this test. That test keeps using it from its new place. I also need `<map>` for the counts. The file's opening comment and the comment on this test must state the new rule for the story font, so readers don't think every story colour is held to 4.5:1 against bare art. The other dialogs are still measured plainly, and the outlined captions keep their own checks.

The test should pin down three things. The rim really exists in the font page. Every story ink, on both the cloud and the window, meets 4.5:1 against the art or against its tinted rim. The tinted rim meets 4.5:1 against the art.